Per-language behaviour in the text normaliser is spread across hard-coded language switches, e.g. character inventories, leading marks, unit symbol lists and trie building. Each component also keeps its own copy of the language id. Adding a language means touching all of these places. Per-language behaviour should come from the language's rule set, and the holders should stop duplicating the language id.

Right now `tokenizer` and `segmenter` each carry a `uint32_t language` next to their state and ops. `binding_build` fills the tokenizer's copy even though the tokenizer state already holds `language` and `info`, so the value lives in two places. The pipeline also has no way to know how big a segmenter's state is: that knowledge sits inside each ops implementation. I'm moving per-language decisions into `language_rules`, covering things like `characters.in_inventory` and `unit_trie_in_place`. Once that's done, the holder-level language fields look redundant and I'm removing them. Any reader of `tokenizer->language` or `segmenter->language` probably still needs to switch to the state's language. I have to search for those.

I'm adding `size_t state_size` to `segmenter_ops` so the pipeline can allocate zeroed state generically. That is why `<stddef.h>` comes in. The generic ops switch to designated initialisers and set `sizeof(generic_segmenter_state)`. Any other segmenter ops table has to set its size as well. If one leaves it at zero, the pipeline would probably allocate nothing, so that case needs checking. A test should build each language's binding and confirm the segmenter state gets allocated, and that normalisation output matches what it was before.